A store already stamped with the current database version (4.45) can have been made by an earlier form of the last upgrade step, one that did not yet create the goods' indexes. Today the program notices this only by probing for particular indexes and a constraint, and that check has to be rewritten whenever the step's script changes. What is wanted is a dependable way to tell whether a store's last step ran as the program carries it now. A new store should be marked as current from the start. The new-store tests should expect that mark in the options written at creation.

At present the last entry in ProgramSteps, 4.45, carries an "applied" query. It counts the TVR_LNAM_EI and DETAIL_TVR indexes and checks for the KARTS_TVR_UNQ constraint. CompleteLastStep reruns the step only when that query says something is missing. This ties completion to one particular set of objects. Any later edit to UPDATE_TO_445 would need a new probe, and a probe cannot catch changes that leave no catalogue trace. I would rather stamp a number in the store's options next to DBVersion. DatabaseRevision in core/Version.h would be raised whenever the last script changes. CompleteLastStep then compares the store's revision with the chain's, runs the last action, and writes the new revision. RunUpgradeSteps also writes the revision when the last step it ran is the chain's last step.

This means store creation has to write DBRevision as well, in newStoreOptions and in the test NewStore helper. Otherwise every freshly made store would look outdated and rerun its last step. An empty or missing revision has to read as below any real one, so an old 4.45 store gets the step once. A store below 4.45 has to be left to the ordinary upgrade, which stamps the revision as it goes.

In this test file, InitializeNewStoreOptions compares the whole ETC value list verbatim. So each expected string needs a "DBRevision=%1" entry, placed between DBVersion and Store_Price to match the write order, and filled in with DatabaseRevision through arg(). The file also needs core/Version.h. The test should still pin down the exact list for all three store kinds, including the trailing Production_Storehouse entry for production stores.